The two market-close screens, one per holding and one per symbol, each hard-code the same tag numbers for the quantity and deviation fields and captions. Each also declares its own copy of the struct that carries the parsed inputs or a refusal message. These copies can drift apart. The screens should draw these tags and the input result from one shared place, like the other order screens already share their dressing and back-button code.

Right now MarketCloseViewController defines kTagQuantityCaption as 1007, kTagDeviationCaption as 1005, kTagQuantity as 2003 and kTagDeviation as 2002. It also declares a nested CloseInputs holding quantity, pointOffset and a refusal string that is empty when the inputs can be sent. MarketCloseSymbolViewController repeats the same four numbers and the same struct, plus a bsCode field. The open, limit and modify screens are already moving their common pieces into the orderkit helpers in OrderScreenKit. So I will put the close-field tags and a shared orderkit::CloseInputs there too. This class will keep its own kTag names but alias them to the orderkit constants, so the rest of the file and anything that looks views up by tag need no change. readInputs will return orderkit::CloseInputs directly. The symbol screen will derive its own CloseInputs from it and add only bsCode.

The values in OrderScreenKit have to be exactly 1007, 1005, 2003 and 2002. Otherwise any lookup through viewWithTag, or any layout that still uses the literals, breaks quietly. The shared struct must keep the same defaults: zero quantity, zero pointOffset, empty refusal. The readInputs body in the .cpp probably names the nested type and will need updating to the orderkit type. A test should check that the orderkit tag constants equal the old numbers, and that readInputs still fills refusal for bad input and leaves it empty for valid input on both screens.